The token colouring tests only exercise the earlier token words. The later ones (separator, pivot Y, clockwise turn, frame number) have no coverage, so a missing or wrongly grouped entry would go unnoticed. They should be coloured by group, with separator and turn as control words.

The table-driven test in TokenScan feeds a UTF-16 string to the scanner. It expects a list of (offset, length) spans, each with a colour group (C for control, I for image), plus the repeat-block ranges. The existing cases cover Repeat/Until pairing and surrogate-aware offsets. Nothing checks the later tokens. I need to confirm that the scanner's token list actually contains th.Separator, th.PivotY, th.TurnClockwise and th.FrameNumber with the right groups, and add or fix entries if not.

I want one case that puts these words in one line. It starts with a stray "}" so that the offsets begin at 1 instead of 0. It expects Separator and TurnClockwise as control words and PivotY and FrameNumber as image words. It ends with a bare "th.Frame", which the case expects to be left uncoloured. That pins down two things: the scanner must not match a prefix of FrameNumber, and it must not treat the shorter word as a token. None of these words opens a repeat block, so the expected block list is empty.